The equation view test reads the Eq_M memo by splitting its raw text on newlines. If every memo line ends with a break, that split yields an extra empty entry and the 13-line check fails. The test should check the lines the user actually sees.

Right now the equation test takes toPlainText() of the Eq_M QPlainTextEdit and splits it on '\n'. It then expects exactly 13 lines and checks the solution steps at indices 1 and 6. That only works while the last memo line has no trailing break. The new triangle view test already treats its memo as "every line ends with a break" and drops the empty tail. The memo output is probably moving to that form everywhere, so the raw split here would produce 14 entries, the last one empty.

I'd rather not patch this test with its own trim. Instead it should go through one shared helper, ShownMemoLines(root, name), probably kept next to Find in the GUI fixture. Then every view test reads memos the same way. The helper has to drop only a single trailing empty entry, not blank lines inside the memo, so the indices stay stable. The test still pins the count at 13 and the exact text of lines 1 and 6.